Several material records own a sub-material through a raw pointer: the transparency record's interior material, a cloud layer's material, and a mixed material's two materials. Each owner repeats a hand-written copy constructor, assignment and destructor that deep-copy the sub-material and hand the old one back through the host's release callback. The repetition is error-prone, and records with nothing to manage still carry copy operations of their own. I want that ownership expressed once, so these records copy with the compiler's defaults, while the byte-packed layouts and the host release behaviour stay exactly as they are.

Today `TransparencyParams` holds `Texture* Interior`. Its copy constructor copies every field but `Owner` and takes a `new Texture` of the source's interior. Its destructor hands the interior to `ReleaseMaterial`. Its assignment goes through `ReplaceOwnedMaterial`, which copies the source before releasing the old material, because the source may live inside it. `CloudLayer` and `Texture` (with `Material1`/`Material2`) repeat the same pattern. Meanwhile `ResponseBase`, `ReflexionParams` and `CycleParams` declare copy operations that only copy member by member, which the compiler's defaults would do anyway.

The cause is that ownership lives in every owner rather than in the pointer. I am moving it into one owning member type that sits in the header the material code includes. That type deep-copies on copy, uses the copy-then-release ordering on assignment, and releases through the host callback (or deletes when no host is connected) on destruction. With it in place, `TransparencyParams` and `CloudLayer` need no copy operations of their own, and the trivial ones on the other records can go. I prefer this to keeping `ReplaceOwnedMaterial` as a helper, because a helper still leaves each owner to remember the destructor and the copy constructor. For `Texture`, I split the plain data into a `MaterialFields` base that copies member-wise, so the hand-written copy only handles what must differ.

Layout is the main constraint. These records are packed, and the host probably reads them byte for byte, so the owning type must be exactly pointer-sized. I am adding `static_assert`s to pin that down: 769 for `SpecularParams`, 258 for `ReflexionParams`, 304 for `TransparencyParams`, 28 for `CloudLayer` with `Material` at offset 20, and 2407 for `Texture`. A second change in behaviour is `Owner`. The old copy skipped it, but a defaulted copy carries it over, which would leave a copy pointing at the original material. `Texture`'s hand-written copy and assignment therefore have to set the copy's `Owner` to the copy itself, and the comment on `Owner` should say so.

`SpecularParams` keeps its hand-written copy. A member-wise copy of the packed record would copy `ValueTable` through misaligned `int16_t` references. I am also replacing the element loop with `std::memcpy` over the whole table, so no element is touched through a misaligned lvalue, and adding a comment that explains why the copy is hand written.

Tests should pin down several things:
- Copying a transparency record gives an independent interior, and each one is released exactly once.
- Self-assignment keeps the interior intact.
- Assigning from a record that lives inside the target's own interior still works.
- A copied `Texture`'s transparency `Owner` names the copy, not the source.
- The same owning behaviour holds for cloud layers and mixed materials.